Level clamping is spread over several helpers that disagree about odd inputs, above all NaN. Some treat it as silence, others as full level. The PHONES bus, device and system volumes, tap gains and stored mix records should all clamp levels by one rule, so the same fader value always means the same gain.

Here PhonesBusVolumeController::setVolume clamps the request with clampVolume from the VolumeControlling header. That maps NaN and anything not above 0 to 0, and caps at 1. effectiveGain clamps again the same way and cubes the result, or returns 0 when muted. Elsewhere the engine's clampUnit and clampedLevel, and the inline code in tapGain, treat NaN as 1. So a NaN level can be silent on the phones bus but full on a tap. The cause is copies of one rule that have drifted apart. Rather than pick one copy and patch the others to match, I am moving the rule into a single clampLevel in base/Level.h. clampVolume leaves VolumeControlling, so this file has to include the new header and call clampLevel in both places.

The saving to UserDefaults and the onChange call stay as they are. Whatever the shared rule now does with NaN is what the phones bus will do. A test should feed setVolume negative, above-1 and NaN values. It should check that volume() and effectiveGain() match clampLevel and its cube, that muted still gives 0, and that the result agrees with cubedLevel for the same input.